Callers reach into `Outcome` results by touching its `value` and `error` members directly. Nothing stops code from reading a value that a failed result never set, or an error from a result that succeeded. We want results read only through accessors, so that misuse shows up at one place. Task actions must keep publishing a snapshot on success and an editor error on failure, as they do now.

In TaskActions, publishTaskChange and publishTaskChangeOrRefresh check `result.succeeded()` and then dereference `result.value`, an optional-like field, or move out of `result.error`. With `Outcome` becoming a class (the forward declaration in the backups header changes from `struct` to `class`), its fields are no longer public. The call sites switch to `value()` and `error()`, and the file includes "app/Outcome.h" directly rather than relying on a transitive include. The behaviour stays the same: on success the snapshot goes to `setTaskSnapshot`. On failure the error either goes straight to `setEditorError` or is captured by move into the lambda that runs after `refreshTasks()`.

The moves need care. `error()` and `value()` probably return mutable references on a non-const `Outcome`, so `std::move(result.error())` still moves instead of copying. I should confirm that in Outcome.h. BackupActions writes through `backup.error() = ...`, which also depends on a non-const reference. A test should cover both branches of each function: success publishes the snapshot, and failure publishes the exact error, including after the refresh.